The bridge's admission checks report a refusal as an optional string, where "has a value" means "refused". That reads backwards next to the project's other fallible functions, which are moving to one success-or-failure result. I want these checks to match that convention, with names that say what success means, so call sites read the same everywhere.

Today `refuse_caller` and `refuse_call` return `std::optional<std::string>`. An engaged value carries the refusal text, and `std::nullopt` means the caller may proceed. So `if (auto refusal = refuse_caller(...)) return refusal;` is true on failure, the opposite of how a `Result` reads. Other parts of the project are switching to `Result` and `Failure` from result.h, among them the body reader, asset resolution and `Bridge::prepare`. Leaving these two functions on the old shape would mix both conventions in the same request path.

I'll make them return `Result<void>` and rename them `admit_caller` and `admit_call`, so a true value means admitted. Keeping the "refuse" names with a success-typed result would be confusing. The refusal texts and the order of the checks stay exactly as they are. The header swaps `<optional>` for result.h. Every caller of the old names, probably in the bridge's request handling, still needs a look and a switch to testing failure with `!`. Tests should pin that an admitted caller gets a successful result, and that each refusal still carries its existing message for the given command.